The same plain float dot product is copied into at least two source files as file-local helpers. It should live in one shared place that every layer can use, so the copies cannot drift apart and new callers need not write a third.

Today two translation units each define `dot` in an anonymous namespace. Both take two float spans, sum over the common prefix (the shorter length) in index order, and return the sum. One copy feeds `unit`'s normalisation; the other sits among the fused-score helpers. I am putting a single inline `dot` into the small shared numeric header and deleting both copies. The body stays identical, so results keep the same summation order and mismatched lengths still truncate rather than fail. I am not swapping in `std::inner_product` or a vectorised kernel, because either could change the float rounding that callers depend on.

The header now needs `<algorithm>`, `<cstddef>` and `<span>`. I am also renaming a few generic file-local helpers elsewhere, such as `check_lengths`, `sequence` and `top`. That is probably to keep them from clashing if sources are compiled together. A test should check prefix truncation and that empty spans give zero.